The code that picks and places the next balls still talks to the board and the preview through a Visual Basic–style compatibility layer. It uses that layer's picture objects, its Randomize/Rnd random helpers, CInt rounding and the Integer alias. The rest of the game is moving to the project's own platform layer with plain standard integer types. These routines should follow, so the old layer can eventually go. The game should look and play exactly as it does now:
- same preview dots
- same random placement on free cells
- same two-step growth animation and pauses

PickNextBalls clears the preview picture and reseeds the generator. For each of the kBallsPerMove slots it draws a kind with Pick(vb::Rnd(), kKinds), stores it in NextBalls, and draws a dot at the matching PreviewPoints entry with a pen width of CInt(0.8 * BallSize). ChooseFreeCell collects the empty board cells into a list of PointI built from the Integer alias, then picks one. PlaceNewBalls reseeds before every pick and writes the kind into Board. It then grows each ball in two passes, first at half width and then full width, refreshing the window and pausing 0.1 s after each pass. All of this depends on vb:: types and calls that the neighbouring drawing, mouse and animation code is already dropping.

I mean to switch each call to its platform counterpart and leave the logic alone:
- Picture becomes CanvasControl.
- Cls becomes Clear.
- SetDrawWidth becomes SetPenWidth.
- PSetBall becomes DrawBallDot.
- Refresh becomes RepaintNow.
- Randomize and Rnd become Reseed and Random.
- CInt becomes RoundToInt16.
- Integer becomes std::int16_t.

I considered keeping a local Integer alias to shrink the edit, but the other files are writing std::int16_t directly, so staying consistent is better. I am also keeping the per-ball reseed in PlaceNewBalls, because it is part of the current behaviour.

The risky spots are rounding and randomness. CInt in VB rounds halves to even. I still need to check that RoundToInt16 does the same for 0.8 * BallSize and BallSize / 2.0 * t, or the dot sizes may differ by a pixel. Random must also return values in the same half-open range that Pick expects, or Pick could overflow kKinds or the free list.

A test should pin down four things:
- After PickNextBalls, every NextBalls entry is a valid kind.
- ChooseFreeCell only ever returns a cell where Board is 0.
- PlaceNewBalls leaves exactly kBallsPerMove previously empty cells filled.
- The pen widths used during the growth animation are half size, then full size.